The KV70 driver has to treat a Modbus reply whose CRC check fails as no data at all. During a scan it should drop that reply and use the fresh reply from its next try. A coefficient read, which gets only one try, should fail and leave the channel's values as they were. Replies that reach the serial port in several pieces must also be put together and read as one frame. Otherwise corrupted or partial frames can show up as temperatures or coefficients.

On a real line a KV70 reply can come back corrupted or split across several reads. How the driver handles a frame whose CRC does not match still needs a careful look. Any path that decodes the payload after logging the failure, or that treats the first chunk read as the whole frame, would report wrong temperatures or coefficients. I want each caller to see a bad-CRC reply as "nothing received". The scan (`ReadValues` after `SetScanInfo`) should retry and take the next reply. `GetCoefficient` should return false and leave the `Struct_Channel` it was given untouched. The frame reader should keep reading until it has the full length that the byte count announces.

I keep the CRC check where the frame is parsed and keep the existing "Crc失败：" debug line. The retry decision stays with each caller's own try count, so nobody has to guess at a payload. I also don't want a bad reply to trigger more requests than the try count allows. For the scan that means exactly two requests, one that fails and one that succeeds. For the coefficient read it means exactly one.

In the tests I inject a well-formed header with a byte count, filler bytes and a zero CRC on the PTY link. For the scan, that is an 8-byte payload. The test checks that the `Crc失败：0103081111` message is logged, that the values equal `ModbusSim::channelTemperature(0)`, and that two requests went out. For the coefficient read, after clearing the log, a 48-byte payload is injected. The test checks that `GetCoefficient` returns false, that a sentinel in `A` survives, and that one request was sent. A second test turns on endpoint chunking (3, 15) for an NTC channel. It checks that coefficient D comes back as `ModbusSim::channelCoefficient(0, 3)`.